When a CSV import fails on a bad value, the message names the file and the reason but not the line it came from. Users with large files cannot find the faulty record. The message should give the file's line number. Blank lines, quoted line breaks and CR LF pairs should all count the way an editor counts them.

Today CsvLineReader::Next skips every empty line and keeps open-quote line breaks inside the field. It gives back only the line's text, with no count of the line ends it has passed. The file reader refills the same reader block by block, so a line number cannot be worked out afterwards from the returned text. I will keep a running count of line ends inside the reader, covering the ones skipped between lines and the ones inside quotes. Next records the number of the line it returns as one more than the ends counted before that line started. The file reader just passes this number through, so the import errors can say ", line N". The import code that builds those messages still needs a look to thread the number in.

The awkward case is CR LF. It must count as one end, even when the CR closes one block and the LF opens the next. So Refill notes whether the old text ended in CR, and a lone LF counts only if the character before it was not CR. A lone CR still counts. Tests should pin down mixed endings and leading blank lines, for example "\r\n\na\r\r\nb" giving lines 3 and 5. They should also cover a quoted break moving the next line's number, the split CR LF across a refill, and the exact import messages with line numbers.